The UI test driver only checks that a control and its parent controls are visible before acting on it. So a test can type into a field on a page that an open sheet or dialog covers. It can also trigger an action on a page nobody can see, or press back on a pane under a sheet. When a step fails, it just returns false with no reason. Tests should only be able to do what a user can do on the current screen. Every failure should say why, both in a warning and in text a test can read. Tests also need to tap one part of a list row, such as its info circle, and open and use row and control context menus.

Today the driver builds its search roots from the given root plus every open Sheet and Dialog. It finds objects by name and treats a control as shown if `isVisible` holds for it and every Control above it. That test knows nothing about layering. A field on the first page of a navigation pane still counts as shown when a sheet, or a newer sheet, sits on top of it. `findAction` never checks visibility at all, only `isEnabled`. `chooseOption` on a TitleBar skips even the visibility check. `tap` ignores whether the control is enabled. `pressBack` without a name takes whichever pane `allOf` returns first. Every failure collapses into a bare false, so a failing test tells the author nothing.

The cause is that "can the user reach this" has no single definition; each method approximates it. I want one place that answers it. That place is a private reachability helper, which other code such as the screen dump can share. It gives the candidates for a name, the reason an object is unreachable (empty when it is reachable), a description of an object, and all objects of a type across the layers. I'd rather not patch `isShown` to also know about sheets and dialogs. That still returns a bool, and I need the reason string. Each method then goes through a small `reach<T>` / `reachEnabled<T>`, which fails with text such as nothing named that being on screen, the object being the wrong type, or it being disabled. `fail` stores the text for a `lastError` accessor and prints it as a qWarning prefixed "TestDriver:". The plain `find` keeps its old search over root, sheets and dialogs, now inlined, since callers may rely on finding hidden things. I also add `findOnScreen`, `isOnScreen` and `whyNotOnScreen` for tests that want to assert on reachability directly.

For rows, `tapRowPart` finds the row and a named child, checks that the part is reachable and enabled, and simulates the tap. It then lets the list deliver its own row tap. The part's handler may change the screen and delete the list, so I hold it in a QPointer and only call `tapRow` if it survives. Row lookup needs care. `itemAt` returns null for rows not currently held, so when the last index is within the model's `childCount` for the parent path, I scroll to the item and ask again. Out-of-range paths fail with the list's description and the path formatted as a bracketed, comma-joined list.

For context menus, rows use the action sets within the row, and controls use the sets around them. `triggerRowAction` opens the menu and matches by object name or title. When nothing matches, it closes the menu again and reports which actions were offered. `triggerAction` closes the context menu first when the action belongs to it, as a real menu would.

The remaining edge cases are these. `findAction` searches by name before title. Among same-named actions it returns the first reachable, enabled one, and otherwise reports the first problem it met. `clickButton` uses name lookup when something carries that name, and otherwise matches Button text, keeping the first reason for failure. `pressBack` with no name picks the topmost reachable pane, refuses when back buttons are hidden, and reports when there is nothing to pop. `pressDialogButton` gains a message. `finishAnimations` completes running fades, probably so that a step does not land in the middle of a transition.

The tests should build a phone with something at every depth. That means a pane whose first page has a field, a place list and a Save action; a sheet parented to that page; a newer sheet; and a dialog. They should pin that covered controls and actions are refused with readable `lastError` text, and that a part tap on the info circle logs its own handler. They should also check that row context-menu actions trigger and close the menu, and that unknown menu entries list the alternatives.